kalynth-calc has no way to turn a saved record into a printable PDF sheet. Users can cast and store records but have to lay them out by hand. The CLI should offer a `sheet RECORD PDF` command that writes the record's sheet to a PDF file.

Dispatch currently routes "cast", "yarrow" and "record" (plus whatever comes before them) to their handlers. It throws a UsageError naming the unknown command for anything else, so "sheet" falls through to that error. The painting code belongs in its own file, sheet.cpp, since it is the only command that draws and probably pulls in PDF dependencies the rest of the CLI should not see. So in this file I only forward-declare SheetCommand in the cli namespace, outside the anonymous namespace so it links against sheet.cpp, and add one dispatch branch before the throw. I pass env as well as args and out. Unlike RecordCommand, the sheet command probably needs environment settings such as where records live.

Tests should pin that "sheet" no longer yields the unknown-command error, and that unknown commands still throw it. Argument validation for missing RECORD or PDF belongs in SheetCommand and needs its own test. The --help text should probably list the new command too, and that still needs a look.